The benchmark's "GUID lookup, hash index / tree index" ratio is unreliable. The two engine rates come from separate comparisons run at different times, with a table reload between them. Each rate was measured alternating against SQLite, never against the other index, so cache state, machine drift and load differences between the two runs leak into the ratio. I want the hash-versus-tree figure measured the same fair way the engine-versus-SQLite figures are, with both lookups taking turns inside one measurement. The printed summary line should keep its current wording.

Right now the tree-index GUID lookup and the hash-index GUID lookup are each written as an inline lambda. Each is passed to `Compared` alongside the SQLite lookup, and the indices of the two results (`treeGuid`, `hashGuid`) are remembered in `results`. At the end I divide `results[hashGuid].engine` by `results[treeGuid].engine`. Those two engine rates were measured in different windows. `LoadIndexTables` runs between them and probably disturbs caches and allocator state. So the ratio mixes the index difference with whatever changed over time. `Compared` already takes two callables and interleaves them, which is exactly what cancels that drift. It just was never aimed at the pair I actually want to compare.

So I pull both engine lambdas out into named `std::function<int()>` values, `treeLookup` and `hashLookup`. They keep feeding the existing per-index SQLite comparisons unchanged. Then I make one more `Compared` call that pits `hashLookup` against `treeLookup`. It has to come after `LoadIndexTables`, since `e.hashed` must exist. In its result the "engine" slot holds the hash rate and the "sqlite" slot holds the tree rate. That naming is a bit of a misuse, so I'll note it in a comment. I keep this result in a separate `hashAndTree` variable rather than pushing it into `results`. Otherwise it would show up in the per-case table and in the min-ratio search over `worst`, where treating the tree rate as SQLite would be misleading. The final printf becomes `hashAndTree.engine / hashAndTree.sqlite`, and `treeGuid` and `hashGuid` go away.

One edge case: both lambdas capture `textPtr` by reference, and `byGuid` reads that pointer. Alternating them is fine because each lambda sets `textPtr` before it selects. Wrapping in `std::function` adds an indirect call per iteration. Both sides pay it, and it's small next to a cursor select, so the ratio isn't skewed. I should check that `Compared` accepts `std::function` arguments, or at least generic callables, and that `<functional>` is included. The extra comparison also spends another `budget` of runtime, which is acceptable.

As for checking the result, there's no automated test here. I'd run the benchmark a few times and confirm that the hash/tree line is both more stable and plausibly above 1. I'd also confirm that the per-case table and the min ratio are unchanged in structure, meaning no new row appears.